The note editor screen has all of its user-facing text written as inline Turkish literals. This covers the back button tooltip, the graph, attach, pin, colour and delete action labels, the title and body placeholders, the tag field placeholder, the remove-tag tooltip, and the snack messages for a missing note and an offline save. Those strings cannot be translated, reused, or kept in step with the same wording on other screens. The goal is for the editor to take this text from the project's shared per-feature text sources, as the notes list, calendar and tasks screens now do. What the user sees today must not change.

Right now NoteEditorScreen and the free function openNoteEditor build every fixed visible string except the colour swatch labels with QStringLiteral. Examples are "Geri" on the back IconButton, "Bilgi Grafiği" on the graph action, "Dosya/resim ekle", "Sabitle", "Renk", "Renksiz" in the colour menu, "Sil", the "Başlık" and "Not…" placeholders, "+ etiket" on the tag input, "Kaldır" on the untag button, and two snacks. The first snack is "Not bulunamadı — Notlar ekranından bulmayı dene" when newestCopyOf returns nothing. The second is "Bağlantı yok — not kaydedilmedi" when leave() warns about an unsaved offline note. None of this text can be found or replaced in one place. Several of these strings are conceptually shared: the back label belongs to the frame, and the graph title and "note not found" message belong to the graph feature.

The sibling screens are already moving to per-feature text headers. NotlarScreen reads from notestexts, TakvimScreen from calendartexts, TasksScreen from taskstexts, and a few of them also pull in graphtexts. So the editor should follow the same pattern rather than invent its own. I'll include frame_texts.h, graph_texts.h and notes_texts.h. Then each literal goes to the namespace that owns the concept. The back tooltip comes from frametexts::back(). The graph action title and the missing-note snack come from graphtexts, because openNoteEditor is the entry point the graph screen uses to jump into a note. Everything editor-specific comes from notestexts: attachFile, pin, colour, noColour, deleteAction, titleHint, bodyHint, addTag, removeTag and offlineNotSaved.

I considered keeping a small anonymous-namespace table of strings inside this file. That would centralise the text locally, but it would not share the graph title with the graph screen or the back label with other frames. It would also leave the editor inconsistent with how the rest of the workspace is being handled. Wrapping the literals in tr() would be another option, but nothing around here uses Qt's translation system, so I'd be adding a second mechanism for no reason.

Some things must not change. Object names like editorBack, graphAction, attachAction, pinAction, colourAction, deleteAction, the untag: prefix and the tag: chip prefix are identifiers, not display text, so they stay literal. Icon names also stay as they are, as does the stylesheet text. The colour swatch labels already come from noteColours() through c.label, so that loop needs no change. The accessor names have to exist in those headers with matching wording. Any missing ones, such as removeTag, offlineNotSaved or noteNotFound, need adding where the headers are defined, and I should check that nothing duplicates an existing entry under another name.

One edge case is the pin action. Its icon colour toggles on click, but its label is fixed, so a single pin() accessor is enough. The list screen's separate unpin() wording is not involved here. The offline snack still fires only on the first leave within kLeaveAgainMs. Only its text source moves; the timing logic in leave() stays exactly as it is.

For tests, existing widget tests that locate actions by objectName should keep passing untouched. I'd add checks that the back button tooltip equals frametexts::back(), that the graph action reads graphtexts::graphTitle(), and that the title and body placeholders match notestexts::titleHint() and bodyHint(). I'd also check that opening an unknown note id shows graphtexts::noteNotFound() and returns false. Comparing against the accessors rather than hardcoded Turkish keeps the tests stable if the wording is later edited in one place.